Posting a delivery or issue voucher makes one database round trip per line. One query checks the catalogue row and another reads the stock of each item–warehouse pair. A voucher with many lines pays for this while it holds the posting lock. I want the stock checks and the catalogue check to read everything in single statements, with the same outcomes as today.

Posteo::leeSaldos already reads the stock and current cost of all pairs in one statement. It builds a UNION ALL of SELECTs that each tag a row with its index K, call SaldoItem and COALESCE(CostoItem, 0), and then fill two lists that start zeroed. PosteoEntrega does not use it. It runs db_.existe per line against ExCatalogo and fills a QHash of saldo lazily with one SaldoItem query per pair. I'll move the leeSaldos body into the shared stock-lock code as a free function beside BloqueaItemsBodegas that takes the Db, so both posters can call it. Posteo::leeSaldos becomes a one-line forward to it. Copying the query into PosteoEntrega would work too, but then the two copies would drift apart.

An empty pair list must return the zeroed lists without sending a query. The results are indexed by position, so PosteoEntrega needs a map from each pair's key to its index. It also batches the catalogue check into one OR query and compares against a set built with ClaveItemBodega. Tests should cover stock above and below the limit, two lines of one item, and a contract voucher whose every line is off the contract.